Recording a demo with --record currently overwrites whatever file is already at that path without warning. If the game crashes or stops part-way, it leaves a half-written file behind. Write errors are only reported at exit, and then only as a vague "could not be written completely". A long session can also produce a demo the reader will not load, because it holds too many frames. Recording should refuse to overwrite an existing file unless --force is given. It should never leave a partial file in place, should report problems as they happen, and should always produce a demo the reader accepts.

Today the writer's constructor opens the path with fopen in "wb" mode. That truncates any existing file at once, before a single frame exists, and every later Flush writes straight into that file. If the process dies, whatever was written so far sits under the real name. Flush only sets a failed_ flag on a short fwrite or a failed fflush. Close then folds in fclose, and RecordGame prints one generic line after the game is over. A short write can also leave half a line at the end of the file. The writer's source does not include the reader's header, and the writer never consults the reader's limits. Frame keeps adding to frames_ without any ceiling, and RunText takes a uint32_t count that goes out as a single "r" line.

My plan is to route the output through an atomic file that writes under a temporary name and only takes the real name on Commit. Its constructor takes a policy for an existing target, Refuse or Replace, so the writer gets a replace flag. RecordGame passes that flag down and catches the file-write error type instead of any exception. When the error says the target exists, it adds "(--force replaces it)". That means DemoUsageError has to stop rejecting --force without --playback: --force now needs either --playback or --record, while --headless still needs --playback. I could have kept fopen and checked for existence first, but that does nothing about a crash mid-recording. The temporary-name approach covers both problems.

Errors should surface when they happen. I'll keep the first message in error_ and hand it to an OnFailure callback, which RecordGame points at stderr. Close then only turns error_ into a status, and the generic message after Close goes away. When a Write fails part way, I compare the file size before and after to learn how much got through. I find the last newline inside that stretch and truncate back to just after it, or back to where the write began if it contains none. The file then ends on a whole line. There will be no end line, so the message says "--force plays it", which probably matches how the reader treats a missing end line. After a failure, later Flush calls just drop what is pending, and Close still tries to Commit so the partial demo is kept.

The frame ceiling should be DemoReader::kMaxFrames. A Frame whose Repeat would take frames_ past it sets full_ and reports once, naming the path with control characters escaped and the frame count reached. From then on every Frame and Level is ignored, so the end line's count still agrees with what was written. Separately, a run of empty frames could in principle count more than one line's repeat can hold. So RunText takes a 64-bit count and splits it into "r" lines of at most UINT32_MAX each. The single-frame "f" form stays unchanged.

There is one more edge. If MakeForm fails, RecordGame returns early. Without some action, the writer's destructor would Close and commit a demo holding nothing but a header. An Abandon method that resets the file without committing, and clears pending_, probably discards the temporary file. RecordGame should call it on that path.

Tests should pin down several things. Recording onto an existing path must fail without replace and succeed with it. A recording that hits the frame limit must emit exactly one message, and its end line must equal the frames actually written. A run longer than UINT32_MAX must come out as several "r" lines whose sum is the original count. A write failure injected mid-buffer must leave a file that ends in a newline. And an abandoned writer must leave no file at the path.